In the period selection code, stepping the month up or down and stepping the quarter up or down are written out twice as near-identical wrap-and-carry branches. Any fix to one can easily be missed in the other. I want a single definition of "advance within the year, rolling into the next or previous year". Behaviour should stay exactly as it is today: month wraps 12↔1 and quarter 4↔1, with the year adjusted.

MonthUPClick and KvartUpClick each branch on up. At the top value (12 for m_month, 4 for m_kvart) they reset to 1 and increment the paired year (m_year or m_kvartYear). At 1 going down they set the top value and decrement the year. Otherwise they just step. After that, each calls its own text update and period function. The only differences are the limit and which members are touched. So I'll pull the stepping into a file-local helper in an anonymous namespace that takes the counter and the year by reference, along with the last value and the direction. Making it a template over the counter and year types avoids guessing their declared types. I pass the limit as decltype(m_month){12} so it matches the counter's type exactly.

The update calls and return values stay in each caller, since those differ. I'll read the helper's else-if chain carefully against the old nested form. Tests should pin the behaviour at the boundaries: month 12 up gives month 1 and year+1, month 1 down gives month 12 and year−1, quarter 4 up and quarter 1 down behave the same way, and a mid-range value moves by one.